The fuzz harness's temporary folder cleanup at process exit can run after the static folder path has already been destroyed. The exit handler then reads a dead string. Cleanup should always see a valid path so the per-process temp directory is removed reliably.

Folder() builds a function-local static std::string holding the temp path plus the pid. It creates the directory and registers an atexit handler that calls Folder() again and does remove_all on the result. The handler is registered inside the static's initializer, before the static finishes constructing. Static destructors and atexit handlers run in reverse order of registration, so the string's destructor is queued after the handler and runs before it. By the time the handler calls Folder(), it gets a reference to a destroyed string.

Reordering registration would be fragile. Instead I make the string never destroyed: I heap-allocate it with new and bind the static as a const reference to it. The leak is intentional and harmless, and I note it in a comment. The directory creation and the handler body stay the same. A test would check that the temp directory is gone after a normal process exit.